The program's dialogs can only run from a script named by QUORVEX_UI_SCRIPT, so a normal launch shows no windows. On Windows it should open real modal dialogs from the executable's resources, and keep the scripted path for tests and the demo.

Today the UI layer's header declares only backend() and setBackend(), and installDialogBackend returns false unless QUORVEX_UI_SCRIPT names a script. I want a factory in this header that returns the platform's desktop back end, or null where none exists yet. The start-up code then installs that back end when no script is set and falls back to false only when the factory returns null. A factory returning null is better than having callers test the platform themselves: it keeps platform checks out of the program and lets other platforms add back ends later. The Win32 implementation lives in its own source file and takes its templates, icons and strings from the executable's resources.

One catch is that the layer's result and notification enumerations share names with <windows.h> macros. The header needs a comment saying it must be included before <windows.h>, and the Win32 source follows that order. Tests should check that a set script still picks the scripted back end, and that the factory's null result makes installDialogBackend return false.